Our parameterized tests show up in the runner with opaque numeric suffixes (/0, /1, …). When one fails, nobody can tell which input broke without counting through the list. Each case should be named after its input so failures and filters are readable.

Right now the INSTANTIATE_TEST_SUITE_P call for the text-rewrite Sequence cases passes only the generator. That means gtest falls back to index names. The same holds in the repair engine, repair JSON, import and export suites. The inputs are the meaningful part of each case: strings with quotes, comments, URLs, escapes. So I want the name derived from the struct's input field. Since several structs use different fields (input, text, json), I'll take a name generator templated on a pointer to member. Every suite can then name its own field instead of getting a hand-written lambda.

The tricky part is the mapping. gtest names allow only alphanumerics and underscores, and they must be unique within an instantiation. Raw inputs here contain spaces, quotes, slashes, non-ASCII bytes, newlines and even empty strings. The helper therefore has to sanitize each character, handle an empty result, and disambiguate collisions, probably by appending the index. A test of the helper itself should pin down that distinct inputs that differ only in punctuation still get unique, valid names.